Building a matrix with a huge column count costs memory before any data is looked at, because every matrix keeps a per-column feature-type byte even when every column is numeric. Separately, if copying a metadata array runs out of memory in one of the setters (weights, base margin, group sizes, label bounds, labels, feature types, group weights, feature weights), the allocation exception escapes instead of coming back as an error result. Wanted: an all-numeric matrix carries no per-column type bytes, and allocation failure in these setters is reported as an out-of-memory error rather than thrown.

Each `with_*` setter on `DMatrix` validates its input, copies it into an owned vector and returns `std::move(*this)` as a `Result`. Most of them copy through `copy_of`. `with_group_sizes` builds a `GroupInfo`, and `with_group_weights` expands a per-row vector. Every one of these can allocate a buffer as large as the caller's span, and so can the `fmt::format` used to build error messages. None of them catches anything, so a `std::bad_alloc` leaves the function as an exception even though the signature promises a `Result`. Elsewhere I am giving the factory functions and `select_rows` the same treatment, so the setters are the remaining gap.

I am using a function-try-block on each setter, with a handler that returns the shared out-of-memory-or-rethrow helper from the alloc header. That is simpler than guarding each allocation separately. A guard per allocation would miss `GroupInfo::from_sizes`, the group-weight expansion and the formatting of failure messages. A function-level block covers all of them without changing the body. The helper probably converts only allocation failures and rethrows anything else, so logic errors stay loud. I will confirm that in its definition. Returning from the handler is legal because these are ordinary member functions, not constructors.

One edge case is a partial update. In `with_label_bounds`, `label_lower_` can already be assigned when copying `upper` fails. The object is an rvalue being consumed, and the caller only gets an error back. Nobody should observe the half-updated state unless a caller keeps using the moved-from matrix, which I will check.

The second part comes from the constructor. It used to fill `feature_types_` with `n_cols` copies of `kNumeric`, so a matrix declaring billions of columns allocated that many bytes up front. The constructor no longer does that, and the header now documents that an empty `feature_types_` means every column is numeric. `is_categorical` answers per column without indexing past the end. To keep that rule, `with_feature_types` must not bring the bytes back for a list that holds no `kCategorical`. If it assigned blindly, an all-zero list would make a matrix that means the same thing as a fresh one but carries a full-length vector, and that wastes the memory we are trying to save. So it clears the vector when `std::ranges::find` finds no categorical byte, and stores the list only when at least one column is categorical. Validation still runs first, so invalid bytes and bad category values are still refused.

Other code has to follow. `feature_types()` now returns a span that may be empty, so any caller that indexes it by column id, or compares its size with `n_cols`, must switch to `is_categorical` or handle the empty case. I still need to review those call sites, including `select_rows`, serialization and anything that copies types between matrices. The new column-count check belongs to the factories, not to these setters.

Tests should cover four behaviours. A fresh matrix has empty `feature_types()`. Setting an all-numeric list keeps it empty. A list with one categorical column keeps the full length, and `is_categorical` reports correctly both inside and beyond it. Invalid type bytes are still refused. The hostile-input probe should show that a very wide matrix does not grow resident memory in proportion to its columns, and that a setter handed an input too large to allocate returns an error instead of aborting.